When a teacher types a new pupil's name, the name becomes the file name of that pupil's profile in the users folder. The program does not check that name today. A name with a slash, a colon, quotes or a comma, or a Windows device name such as "CON" or "NUL.txt", can give a file outside the folder, a file Windows will not make, or a profile whose comma-separated fields break. Such names should be refused before anything is written, with a short reason in Italian.

Today the only check on names is `Percorsi::utenteDelProfilo`. It reads a profile file name back into a pupil's name and rejects other files, an empty name or one with a path separator. Nothing looks at a name when it is typed in. I want a static companion that returns an optional Italian reason. Callers can then show that text as is, and an empty result means the name is accepted. Windows-safe rules belong here, not in the dialog, because these files travel between computers.

The checks run in a set order so that each reason is specific. First come the forbidden signs: the Windows-invalid characters, the comma, and control characters below 0x20, so a newline is refused too. Next come "..", then a name made only of dots and blanks, then a length cap of 200, which leaves room for ".ini" inside the usual 255-byte limit. Last come the device names. For those I take the part before the first dot, trim it and upper-case it. That catches "NUL.txt" and "lpt1 " while "Conte" still passes. COM and LPT count only with the digits 1 to 9, so "COM0" stays allowed. A trailing blank, as in "Anna ", is still accepted.

The test should go row by row through these cases. It should check that each refusal's message contains a key word. For each accepted name, it should also check that `utenteDelProfilo` on the name plus ".ini" gives back the same name. The dialog that adds a pupil probably still needs wiring to this check. Alongside, I am loading Qt's Italian qtbase translation so that Qt's own dialogs speak Italian too.